The test of the invoice window's date pickers runs as one single test. It types every date typing, in every way in and out, against every date on view, into every one of the invoice's dates, and then tries the calendars too. On a real X display this makes one ctest entry that takes very long. A failure there also does not say which date or which part broke. I want the calendars to run as a test of their own. On X, I want the typings to run once for each invoice date, each as its own ctest entry, so that no entry runs long.

Today RunInvoiceDatePickers does three things in turn. It calls RunInvoiceDates with DateTypings() over kDatesOnView and expects rows on both outcomes, stored and refused. It calls RunInvoiceDates again with WholeDatesOverAnotherMonth() over kOtherMonthsOnView. Then it calls RunInvoiceCalendars. Inside, RunInvoiceDates loops over every InvoiceDate, and for each one it starts a fresh ProgramRun and shows TTramelquin0051_0. The cost grows as typings times ways times dates on view times invoice dates. Both the Events test and the WholeDateOnXTest test wrap all of this in one TEST_F. On real X that is one long entry.

I split it along the lines the code already has. The calendars are independent of the typings: RunInvoiceCalendars takes only seeded and hand. So they become their own test for both hands, named TheInvoicesCalendarsStoreTheDayChosen. The rest becomes RunInvoiceDateTypings. For the typings, the natural seam is the loop over InvoiceDates(). Each invoice date already runs in its own ProgramRun, so restricting it to one date changes nothing about what a row tests.

I give RunInvoiceDates a string parameter `only`, matched against d.edit. An empty string keeps the old behaviour of running every date. RunInvoiceDateTypings passes `only` through to both of its RunInvoiceDates calls and defaults it to empty. That way the Events test still covers every date in one entry, which is cheap without X. On X, I parameterize: InvoiceDateOnXTest derives from WholeDateOnXTest and WithParamInterface<std::string>. It is instantiated over a list built from InvoiceDates()' edit names, and the test names use the edit name itself. This follows how the other tables here are being split into per-group entries, each parameter its own ctest entry. I could have split by typing or by date on view instead. But the invoice date is the one dimension already named and isolated per run, and its names make readable test names. Edit names are probably plain identifiers, which is fine for gtest names, but that is worth a check.

One edge case is the EXPECT_GT on rows[true] and rows[false]. With a single invoice date, both outcomes must still occur for that date alone. DateTypings() carries both good and refused typings for every date, so each date should give both. If one date only ever refused, the check would fail where it passed before, and that would be a real finding, not noise.

A typo in `only` would run nothing silently. The check on both outcomes would then fail, so it cannot pass unnoticed. The X skip on non-xcb platforms has to stay in both new X tests. The old test name with "OrChosen" goes away from both fixtures, so anything that names it, such as a ctest filter or label list in CMake, probably needs a look.

The tests should pin down several things. The Events run still covers every invoice date with both outcomes. Each X entry covers exactly its one date, including the other-month typings. The calendars store the day chosen, under both hands, in their own entries. The comment on RunInvoiceDates should say what `only` does, and the comment on the typings function should say that the calendars run apart.